When a dialog handler throws an exception during a modal run (for example from OnOK), the dialog manager is left in the state the run put it in. The owner window stays disabled and is never made active again. The modal depth stays raised, so modeless script steps no longer play. The dialog that is left behind still points at the finished run's outcome, so a later end_dialog on it writes into memory that no longer exists. A modal run should give everything back however it ends, so the application keeps working after a failed handler.

Today dialog_box_indirect does its setup and teardown inline. It finds the top-level owner, disables it if it was enabled, and increments depth(). It then creates the dialog, points the dialog_model's modal field at a local modal_outcome, and runs run_dialog_steps. Afterwards it clears modal, destroys the dialog, decrements depth, re-enables the owner, and activates it. All of the teardown is straight-line code after run_dialog_steps. If a handler called inside the step loop throws, none of it runs. The owner stays disabled, depth() stays one too high, and the dialog still exists with modal pointing at a stack object that is about to vanish. A later end_dialog on that dialog would then write through a dangling pointer.

The natural fix in C++ is to tie the teardown to a destructor. I'll introduce a small non-copyable class in an anonymous namespace. Its constructor resolves the top-level owner, disables it when it was enabled, and bumps depth(). It owns the modal_outcome. A watch(dlg) method records the dialog, picks up an end that happened during initialisation, and sets the modal pointer. The destructor clears the pointer if the dialog still exists, drops depth, re-enables the owner if we disabled it and it still exists, and activates the owner. A try/catch that repeats the cleanup and rethrows would also work. However, it duplicates the teardown and is easy to get out of step with the normal path, whereas a scope object covers every exit, including the early return -1 when creation fails. For the pointer check I'll use is_dialog rather than is_window, since the handle may by then name something that no longer has a dialog_model. I also need dlg_ to start at 0, so that a failed creation touches nothing.

One detail matters. On the exception path I deliberately do not destroy the dialog. The caller's wrapper object may still own it, and tearing it down mid-unwind is riskier than leaving it. On the normal path the function still clears modal and destroys the window explicitly, so behaviour there stays the same. The destructor's is_dialog check then simply finds nothing to clear. The order in the destructor keeps the old sequence: depth, then enable, then activate.

The test should install a handler whose OnOK throws, drive it with a scripted "press OK", and expect DoModal to throw. After that, modal_depth() should be 0, the owner should be enabled and the active window, and the leftover dialog should still exist and accept end_dialog without harm. Finally, a modeless dialog with a scripted step should show that play_modeless_steps works again.